A commit group bounds itself by the number of files it holds, 64 by default, because every pending output keeps its own descriptors open: the staged file, the existing target when one is replaced, and its own descriptor of its folder. So a batch that writes thousands of small files into a few folders is flushed in small groups, and the descriptors spent on folders are wasted. The group should instead be bounded by the descriptors it actually holds, kept well under the process's limit. Outputs in the same folder should not each need their own folder descriptor.

Today `StagedOutput::Begin` opens the output's folder into `folderFd_`, stats it into a local, claims the name, and calls `RemoveLeftovers()` with no arguments. The batch's record of leftover hidden names, the ".NAME.vyx-" names followed by sixteen hex digits, lives in `CommitGroup` as `Leftovers`/`RememberLeftovers`. That makes staged output depend on the commit group. `Commit` also knows about `CommitGroupScope` and hands itself to the group. `TakeFrom` moves an output's state into another. Each output owns its folder descriptor outright, so a group of N outputs in one folder holds N folder descriptors. That is the real reason the group has to count files rather than descriptors.

I want the outputs of one folder to share a single descriptor that closes with the last of them. That calls for a small owner, `SharedFolder`, which holds the fd and closes it in its destructor. Outputs keep it through a `shared_ptr`, and `folderFd_` still names the descriptor in use. I considered letting the group own a table of folder fds and lend them out, but then an output would hold a descriptor whose lifetime it does not control. The group could also be destroyed, or an output discarded, in either order. Shared ownership settles that. `ShareFolder(folder)` either gives up the output's own descriptor for the one passed in, or, when passed null, wraps its own so the group can hand it to later outputs. A folder opened only as a path (`folderReadable_` false) cannot be synced, so it returns null and that output keeps its own. `Discard` then has to drop `sharedFolder_` rather than close `folderFd_` when the descriptor is shared.

To find matching folders, the group needs the folder's identity as `Begin` saw it. So I keep the fstat result in `folderSeen_` and expose it through `Folder()`. `Device()` gives the staged file's device, which the group probably uses to sync each file system once. `Descriptors()` counts only what the output holds of its own: the staged file, the hold on an existing target, and a folder descriptor that is not shared. The group sums these to compare against its new `descriptors` limit of 512, which its constructor lowers to half of `RLIMIT_NOFILE` when that limit is finite and its half is smaller.

Leftover listings become a plain `HiddenNameListings` map keyed by the folder's device and inode and passed into `Begin`. A batch can then list each folder once without the staged output knowing about `CommitGroup`, and a null pointer keeps the old behaviour of listing each time. That lets me drop the commit_group include from the implementation. `Kind` becomes private and `GetKind` goes, because nothing outside needs them. `TakeFrom` goes too, since the group now takes ownership through a `unique_ptr`. The `NothingToSync` declaration leaves this header, and it probably belongs with the other POSIX helpers in posix_util.h, which the implementation now includes. Its callers still need a look.

There are edge cases. A folder replaced between two outputs' `Begin` calls has a different inode, so the two must not share a descriptor. The map key has to come from the fstat of the opened descriptor, not from the path. When an output fails after it has shared its folder, the other outputs' folder must stay open.

Tests should check several things. Many outputs in one folder should hold one folder descriptor between them, and `Descriptors()` should exclude it. The shared descriptor should close only when the last output is discarded or committed. A folder opened as a path only should not be shared. A batch with listings should read each folder once and still remove stale hidden names. The descriptor bound should respect the rlimit halving.